The simulated host cannot model two things a real setup has. The first is a document feeder with no paper sensor, whose status reads "ready" even when it is empty. The second is the registry values the program's installer writes in the machine hive. Scenarios need both so they can exercise how the program handles them.

Today a WiaScanner in feeder mode reports FEED_READY only while sheets remain in the session. That models a sensing feeder, so the case where status keeps saying ready and only the next page's transfer reports paper empty cannot be reproduced. I am adding a feederAlwaysReady flag, defaulting to false so existing scenarios behave as before. The status check then reports ready whenever sheets remain or the flag is set. Flatbeds keep FLAT_READY. The reader accepts it as a "feederStatus" choice of "sheets" or "ready". A test should show that status stays ready after the last sheet and that the following acquire fails.

RegistrySeed currently always targets the current-user hive. Rather than adding a separate seed type, I am giving it a machine flag that defaults to false. A new "program" host key then seeds "Install Directory" and "Product Version" under the settings key. The startup code that writes seeds probably needs to honour the flag, and that still needs checking.